Several test files each carry their own copy of the same small helper that reads a menu file and collects the record titles. The copies drift and add noise. Tests should share one implementation so that title extraction behaves the same everywhere.

In this test file, `titles(path)` loops over `kv::readRecords(path)` and appends each record's `FileTitle` to a QStringList. The drop tests, the edit-host tests, the item popup fixture and the record tests have near-identical loops. The record tests work on a `QVector<MenuRecord>` rather than a path. I want one helper in the shared test support code, with an overload for a path and one for a record vector, inside a `kvtest` namespace.

I keep the local `titles(path)` name here as a thin forwarder rather than renaming every call site. That keeps the test bodies untouched. Other files can pull the helper in with a using-declaration or wrap it the same way. The new header has to be included in each test file, and the support source probably needs adding to the test build. Behaviour must stay the same: titles come back in file order, and a missing or empty file gives an empty list, just as `readRecords` already handles it. The existing tests that compare title lists are what pin this down.